The interpreter cannot reach map events yet. The runtime has no interpreter hooks, so the interpreter cannot start a map event, read a map event's page commands, refresh pages, or restore an event's facing after talking. Variable reads also only know the player and cannot find a map event. Both are needed so event scripts on maps actually run.

Today this header declares only RuntimeVariableHooks. It resolves characters by place, and CharacterAt returns the player and nothing else. The Runtime's interpreterHooks pointer is nullptr, so everything the interpreter waits on from the map has no implementation. I want a concrete InterpreterHooks subclass beside the variable hooks in this header. It overrides RefreshPagesIfPending, TakeMapEventStart, RestoreFacing, MapEventPage and RequestMapEventStart, and Runtime owns it and points interpreterHooks at it. The methods take Runtime& as a parameter, unlike the variable hooks, which hold rt. That follows the InterpreterHooks signatures, so the class needs no reference member and Runtime can default-construct it. I also add a FindMapEvent override to the variable hooks, which maps an event number to a place.

The header has to include interpreter_hooks.h. The edge cases are in the implementation. Out-of-range places must give nullptr. An auto-trigger event keeps startRequested while a non-auto one clears it and begins talking. Facing is restored only if the character is talking. Tests should pin down the start order over map characters, the auto versus talk behaviour, and that a pending page refresh runs exactly once.